The mobile client's sources use bare header includes such as "FMStart.h" and "Toast.h". These only resolve if every source directory is on the include path, which hides where each header lives. Includes should name the module a header comes from, so the build and readers can locate headers unambiguously.

This test file covers sign-up by PIN read from .eml mails, password changes, account deletion and the profile editor. Right now it pulls in ClientModuleUnit1.h, FMStart.h, FNTabela.h, LiveServer.h, Toast.h and fmEProfil.h by bare name. That works only because the build probably adds each mobile subdirectory to the include search path. The same bare style runs through the forms, the server classes, the platform helpers and the other tests. I want every project header spelled from a common root, for example mobile/core, mobile/start, mobile/platform, mobile/start/tests, and likewise dataset/ and wire/ elsewhere. Doing only this file would leave the project inconsistent, so the other sources get the same treatment.

The generated ui_FMStart.h and ui_fmEProfil.h stay bare, because they come out of the build directory and not the source tree. Qt headers also stay as they are.

The build files probably still need a look. They should expose the common root as an include directory and could then drop the per-directory paths. If they drop those paths, any leftover bare include fails to compile, which is a useful way to catch one I missed. Behaviour does not change, so the check is that everything still compiles and the existing tests keep passing.